When a fault plan injects a failure into an image file call, the handheld image's system errno reports 0, so callers cannot tell a full disk from an I/O error. Also, "fail:N" breaks every later call, including the removes and renames a real full disk still allows. Both should behave like a real full disk.

The fault VFS's Injected maps a planned errno to SQLITE_FULL or the caller's I/O error. The errno itself is not kept anywhere. CHandheldImage::SystemErrno asks sqlite3_system_errno, and that probably only knows what the real layer set, so an injected ENOSPC or EIO probably reads back as 0. I'll record the last injected errno in a file-scope variable and expose it as LastInjectedErrno in the header. SystemErrno keeps SQLite's value when it is nonzero and only falls back to the recorded one otherwise. Faking the errno inside SQLite would mean reaching into its internals.

Separately, FileCallFault under PlanKind::Fail returns the error for every call with n >= at. A real full disk still lets files be removed and renamed, so after the N-th call only Write and Fsync should keep failing. The N-th call itself fails whatever it is. The plan description comment needs updating to match. Tests should check that SystemErrno reports the planned errno, and that unlink and rename succeed after the failure point.